When a steered message is added to a running Claude turn, there is a window in which the turn's record on disk already names the message but the stream does not yet count it as pending input. A crash or a quit inside that window can make a relaunch think the turn already answered the message. The pending count should be right from the moment the record names the message. Once the line may have reached the agent, a quit should no longer undo the steer. The Codex steer path needs the same point marked.

Today `ClaudeDriver::steer` first saves the steered message ids into the turn's record, and only after that does it bump `live->pendingInputs`. If the send fails, it decrements the count again and calls `book_.forgetMessages`. The trouble is in the gap. Counters saved alongside that record do not yet expect the extra turn. If claude goes away between the save and the increment, the missing answer is read as a finished turn. There is also the early `co_return false` when recording fails, and with the current order only the failed-send exit manages the count by hand.

My plan is to increment before the record is written. A small RAII guard holding the shared stream decrements on every exit unless it is marked kept, and I mark it kept only after `send` returns true. That covers the record-failure return, the `!sent` path, and a throw from `throwIfGone`, with no manual decrement left in any of them. Just before `live->send`, I call `book_.steerSent(chatKey, messageIds)` to mark that a quit can no longer take the line back. The Codex driver gets the same call right before it builds its request. The book side still needs checking so that `steerSent` and `forgetMessages` work together correctly on a failed send. Tests should cover these cases: a failure while recording leaves `pendingInputs` unchanged, a failed send restores it, and a counter saved during recording already includes the pending line.